The main window class is still called TmainWin, in a header called main_win.h, and its widgets carry names like Image1, Up1 and ZoomIn. These names read as leftovers and make the code hard to follow. The class, header and widget members should get descriptive names.

This test file builds the main window twice. The first run opens dvojklik.grf at start and checks that the view kind is 4. The second opens a missing file and checks the last prompt message. Both runs include ui/main_win.h and construct TmainWin through its nested Setup struct. Setup takes the prompts, a config path and a bool. Nothing in this file's behaviour is wrong. It only depends on the name of the window class and on where the class is declared. Once I rename the class and header to MainWindow and ui/main_window.h, this file has to follow, or it won't compile.

I'm doing a clean rename with no compatibility alias, so every user has to change. That includes the other tests, the benchmark's WindowPath, and the status-panel test, which reaches widgets by member name. Those widgets become mapPicture, panUpButton, resetButton and so on. Here the edit is mechanical: the Setup arguments and the OpenAtStart/StartUp calls stay as they are. The existing assertions should pass unchanged.